When files are written into a destination directory today, each one is created under its final name before it has any content. If the program dies partway through, a truncated file is left behind that looks complete. A file should only become visible under its name once it has been fully written. Its permission bits should be exactly the ones asked for. Giving it its name should fail if that name is already taken, rather than replacing what is there. Where the file system cannot support this, callers need a clear error so they can fall back to the current behaviour.

This class overrides the abstract file system interface. For writing into a directory it currently offers only CreateFileAt, which creates a named entry exclusively, and RenameAt, which replaces any existing non-directory entry. To make a file appear only once it is complete, I need two operations. The first creates a file with no name inside a directory. The second later gives that open file a name. The POSIX implementation can use O_TMPFILE for the first and linkat for the second, so I am adding declarations for both operations here, matching the new pure virtuals. While I am in this header, I am also wrapping the long override lines to the narrower width the other files now use.

The code suggests an alternative: write to a temporary name with CreateFileAt and then RenameAt it into place. I am not doing that. A crash would still leave the temporary name behind. Also, RenameAt overwrites an existing entry, so I would lose the exclusive semantics. Linking returns EEXIST when the name is taken, which keeps them.

There are several edge cases. Some file systems reject O_TMPFILE with ENOTSUP, EISDIR or EINVAL, and callers must treat those as a signal to fall back. The mode passed to O_TMPFILE is still cut by the umask, so the POSIX side corrects the mode afterwards when the umask would strip requested bits. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and ordinary users get ENOENT or EPERM. For those two errors it retries through /proc/self/fd with AT_SYMLINK_FOLLOW.

The name passed when creating the unnamed file is only for diagnostics. The fault-injecting wrapper uses it to match faults against the file's future path.

The other implementations of the interface need the same two methods, and the callers that copy files still need a look to adopt them. Tests should check several things. A created file should be absent from the directory listing until it is linked. Linking onto an existing name should give EEXIST and leave the old entry untouched. The resulting file should have the exact requested mode under a restrictive umask. Injected faults on the create step should be matched by the future path.